`korrinctl play` should read a message file the same way `korrinctl show` does. Today a message whose trailer carries a newer layout revision can be read by `show`, once the newer-version question is answered (for example through `KORRIN_MESSAGE_ANSWERS`), but there is no assurance that `play` accepts the same file. The two commands should agree: if `show` reads a message, `play` plays its audio. The play tests should also use trailers exactly as the store writes them, not hand-assembled bytes, so they stay true to real message files.

The play tests currently build message trailers by hand. The PCM case appends a single length-prefixed field holding "Anna" and a terminator, then the field block's length and a revision of 2, all little-endian. The GSM case appends a zero length and revision 2. These bytes only match a guess at the trailer layout. If `play` is to read message files through the same path as `show`, which probably means the store's trailer reader, a shortcut trailer like this could be rejected, or could pass for reasons unrelated to real files. So the fixtures should come from the store's own serializer.

I'll add a small helper at the top of the test file. It fills a `korrin::CMessageTrailer` with a sender, a subject and a date, calls `Serialize()`, and writes the requested revision over the last four bytes with `StoreLE32`. This assumes the revision is the final 32-bit word of the serialized trailer. The old hand-built bytes put it there, so I believe that holds, but I should check it against `Trailer.h` before relying on it. Using the serializer, rather than hand-crafting revision-3 bytes, means the fixture follows any change to the field layout. Only the revision needs faking, because the store presumably never writes a newer one itself. The file then needs `korrin/store/Trailer.h`. Both existing play tests switch to this helper with revision 2, and their expected output and timing checks stay as they are.

The new case is a newer revision, 3. Reading it requires an answer to the newer-version question, and the tests supply that through the environment, so the `ctl` helper has to accept extra variables. I'll give it a defaulted `std::map<std::string, std::string>` parameter, which leaves every existing call unchanged. Into that map it sets `KORRIN_AUDIO`, `KORRIN_AUDIO_CAPTURE` and `KORRIN_REGISTRY`, so the virtual audio setup always wins over anything a caller passes. A separate helper just for this test would duplicate the argv construction, so a defaulted parameter is the smaller step. The header needs `<map>`.

The test itself builds a 300 ms 8 kHz 8-bit mono wave and appends a revision-3 trailer. It first runs `show` with the answer "Continue" and asserts a zero exit code. That pins down that `show` really accepts this file, so the test is checking agreement between the two commands and not just that `play` accepts something. It then runs `play` with the same answer and expects the exact line "played 0.30 s of <path>". I won't add an elapsed-time bound here, because the other two tests already cover real-time playback and this one is about reading the file.

The behaviour lives outside this file. `play`'s file-reading code has to go through the same trailer reading and newer-version handling that `show` uses, and it has to honour the same answer source. I still need to look at how `play` currently strips the trailer to find the audio length. It may read the trailing length and revision directly and refuse anything other than revision 2. If so, that logic should be replaced by the shared reader, not patched to allow 3.

Some edge cases need a look. Without an answer, a newer revision should be handled the same way by both commands, whatever that turns out to be. A GSM message with a real trailer must still report its true length of 1.20 s. The audio length must come from the wave data, not from trailer bytes that the new layout may place differently.